Each benchmark that draws a window into the offscreen target repeats the same four setup steps before its frame loop: it loads the GL extension functions, binds the target, records the target's framebuffer and resets the cached GL state. Getting one of them wrong or out of order breaks drawing quietly. I want that setup to live in one place that every benchmark shares, so new benchmarks get it right by default.

Right now at least two benchmark frames functions each fill an OpenGLDeviceContextMetaData by hand. Each sets glExtensions from GLExtensionFunctions::load with HeadlessGLContext::procAddress, calls drawing->target->bind(), stores target->framebuffer() in viewFramebuffer, and calls resetCachedState(). Each also includes GLEnableState.h only for that reset. The order is not arbitrary. The reset should come after the bind, and the framebuffer is read from the bound target. Copying these steps is how they drift apart.

OffscreenDrawing already owns the context and the target, so a const member function on it is the natural home for this setup. It takes the metaData by reference and fills it in. I prefer that to a free helper, because the function needs the target and gets it from the struct. OffscreenDrawing's header then takes over the GLEnableState, GLExtensionFunctions and OpenGLDeviceContextMetaData includes, and the benchmarks drop their GLEnableState include. The order should not change at all. I still need to check for other benchmarks with the same setup code. A benchmark run should still draw the same frames as before.